Two ways of writing XML documents put attributes in name order, and each does it its own way. The tree-based writer collects the names, sorts them, and then looks each value up on the element again by name. The streaming writer sorts its name/value pairs directly. Both should follow one ordering rule, kept in one place, so that the same contents always give the same file whichever path wrote it. Values should come straight from the attributes being written, not from a second lookup by name.

Today `writeNode` handles an element by gathering the attribute node names into a `QStringList` and sorting them. It then writes each one with `element.attribute(name)`, so every value is fetched a second time by name. `DocumentStream::startElement` instead copies its `QList<std::pair<QString, QString>>`, sorts the pairs and writes them. The two sorts express the same rule, but it lives in two places that could drift apart. The DOM path also depends on the name lookup giving back the same value the node itself carries. That probably holds for plain attributes, but I would rather not rely on it.

I'll add one small helper in the anonymous namespace. It takes the writer by reference and the pairs by value, sorts them and writes them. The DOM path builds pairs from each attribute node's `nodeName()` and `nodeValue()` and moves them into the helper. The stream path passes its const list straight in, so it pays the same single copy it already makes. Sorting pairs orders them by name and, only for equal names, by value. A DOM element cannot hold two attributes with the same name, so only the stream path could see duplicates. There they are still all written, in a fixed order, as before.

A test should build the same element both ways, with attributes given in a scrambled order. It should check that the two outputs are byte-identical, that the attributes appear in name order, and that every value comes through unchanged.